The iPad check is written out inline as UI_USER_INTERFACE_IDIOM() == UIUserInterfaceIdiom::Pad in many files, and a couple of files define their own private isPad. The prelogin background controller should use the same single shared idiom check as the rest of the app.

Right now QVPreloginBackgroundViewController::viewDidLoad includes UIDevice.h just to compare UI_USER_INTERFACE_IDIOM() against UIUserInterfaceIdiom::Pad. If that is true, it rounds the panel's corners to 5, clips to bounds, and then checks whether the main screen is wider than 1024. The same comparison sits in nibs, cells, data sources and controllers. The dashboard has an anonymous-namespace isPad, and QVSheetOrStack has its own isPad member. Each copy could drift on its own, and every file pulls in UIDevice.h for one expression.

I'm moving everyone onto one free isPad() in the screen-size helper and deleting the local versions. I'm not promoting QVSheetOrStack's member, because it belongs to an unrelated class. In this file I swap the include and the condition. The corner radius, the clipping and the width check stay exactly as they are. Callers of QVSheetOrStack::isPad probably still need a look. A test should confirm that isPad() still returns true only for the Pad idiom.